Project has become a catch-all class. It opens files, handles the clipboard, does screen import and export, and more, all on one type. It should be split into focused parts, each owning its own concern. Then the file-opening code and its callers deal only with the piece they need, which makes each part easier to maintain and test.

HandOver hands command-line paths and queued hand-overs to the project. Today it calls m_project.OpenProject directly, in OpenCommandLineProjects and in CarryOutHandOvers. Opening a project is being moved out of Project into a component that owns project files. That component also takes over loading settings and diagrams and closing with a save question. Once it moves, these calls have to go through that component, which Project exposes, so they become m_project.files().OpenProject. Nothing else in HandOver changes. It still passes the absolute path, emits displayRequested, and restarts the timer while hand-overs remain.

I am not keeping a forwarding OpenProject on Project. That would leave the catch-all surface in place. Other callers need the same treatment: MainWindow's drop handler and its CloseAskingToSave call. The hand-over comment still holds, because opening still closes the open project first with its save question. A test should check that a command-line path and a queued hand-over both still open the project.